For version 1.9 and 2.0 files, the reader checks each value against the panel's control ranges using a separate range calculation. That check can disagree with what applying the design actually refuses. The refusal of an old file's out-of-range value should come from the same panel that applies it, so the check and the apply always agree.

Right now readParameters takes a PanelLimits. For old layouts it calls firstRejectedStep and builds its message with rejectionMessage, which gets its bounds from controlRange and the small wheel maximum. That is a second model of what the controls accept, and it sits in the reader. A version 2.5 value outside its range is already left for Load to turn away. I want the old-layout check moved there as well. The panel would answer by running Load's order on a copy of itself, so the step it reports is exactly the one applying would stop at. Keeping limits in the reader would mean keeping two range models in step.

So readParameters drops the panel parameter and the rejection code. The header no longer needs ApplyOrder.h. loadParameterFile and its callers change to match. applyRead asks the panel for the first refused step before changing anything. Its message takes the lowest and highest from the refused step, so the wording stays the same. The fuzzer should check that the check on a copy finds the same step that applying stops at. It should also check that a refused value lies outside the reported range, and that a written file still reads back unchanged without a panel.